The picker pages demo scene opens the customize dialog with only the background and splash window pages. The tray icon page also has a file box with the same history and browse buttons, but the demo never shows it, so a driver cannot reach that file box or check it against the other two. Please add the tray icon page to the scene as a third page. The driver should see it marked when it is active, together with its file radio and picker, in the same way as the other pages. That lets the tray icon file box be exercised like the other two.

Today the scene holds a splash page, a background page and the manager. It adds the background page at position 1 and the splash page at 2, then creates the manager over the frame. On each pass, `CPickerMarkKeeper::MarkPlaces` walks those two pages and marks whichever is active under "page." plus its title. It then calls `MarkPicker` with that page's combo and file-radio ids, which marks "file" and looks up the combo through `CWnd::FromHandlePermanent`. The tray icon page is never constructed, so a driver has no way to reach its file box.

The fix is to give the scene a `COXCustomizeTrayIconPage` member, initialise it, and add it to the manager at position 3. I also have to extend the marking loop and the active-page chain so that the tray page's title gets a "page." mark. When the tray page is active, I pass `IDC_OX_COMBO_TRAYICON_SOURCEFILE` and `IDC_OX_RADIO_TRAYICON_FROMFILE` to `MarkPicker`. I should check those ids in the page's resources to confirm they are the file combo and the from-file radio. The header comment also needs a line saying the tray page is now part of the scene.

The cast inside `MarkPicker` is the subtle part. It currently does a `dynamic_cast` to `COXBMPFilePickerCombo`. The tray page's source-file box is probably not a bitmap picker, since it takes an icon source, so that cast would probably return null and the picker marks would silently go missing. I'll widen the cast to `COXHistoryCombo`, which I expect is the common base of both kinds of combo. First I need to confirm that `COXBMPFilePickerCombo` derives from it, and that everything `MarkPicker` does later with `pPicker` only uses members declared on `COXHistoryCombo`. If it reaches for anything picker-specific, the wider type won't compile or will need a further check. Widening the cast seems better than adding a second cast for the tray case, because one code path keeps the marks consistent across all three pages.

To initialise the tray page I call `LoadFromProfile` with the stock `IDI_APPLICATION` icon, a menu id, the tip text "Toolkit demo", two boolean flags, an empty source file and the shared `kProfile`. The empty file fits the rule that every start begins from an empty profile. The menu id is 45620, which the comment describes as the customize host program's own menu. I still need to check that this resource actually exists in the demo's link. I also need to find out whether the page installs a tray icon while the dialog is open, because that could leave a stray icon behind if the scene is torn down without cleanup. I'm not certain what the two flags control, so I should look at the page's parameter names before settling on FALSE, TRUE.

Member order matters for destruction. The tray page is declared first, so it is destroyed after the manager, as the other pages already are. That ordering probably keeps the manager from referring to a page that is already gone.

`kHistories` still lists only the background and splash history keys. If the tray page saves its file history under its own profile key, that key should probably join the list so each start is clean, and I need to find its name. A test should open the dialog and switch to the third page. It should then check that the tray title mark appears, and that the "file" and picker marks point at the tray controls. It should also confirm that the background and splash picker marks still appear after the cast change.